The main window has no "Справочники" (reference books) menu, so users have no way to open and edit the reference-book entities from the menu bar. Add that menu to the main menu, placed before Reports. It should only be usable while the database is open. When a docked form comes to the front, keyboard input should go to it, not to the window it covers.

Today the main form builds JournalRecord in FormCreate and releases it in FormDestroy, and the menu bar holds the reports menu but nothing for reference books. In the header I forward-declare TReferenceBooks and give the main form a unique_ptr to own it, beside JournalRecord and Reporter. I also keep a QMenu pointer, ReferenceBooksMI, so I can enable or disable the menu later. FormCreate then creates the entity and asks it to build its menu on FMainMenu. It sets the menu enabled from DatabaseOpen and inserts it before ReportsMenuItem's action. FormDestroy resets it right after JournalRecord, so it does not outlive the window's teardown.

Holding the menu pointer in the header, rather than looking it up by title, makes toggling it simple. What still needs a look is whatever code reacts to the database opening or closing: it probably has to update ReferenceBooksMI as well, or the menu stays as it was at startup. Separately, DockForm raises and shows the form but does not move focus, so keys can still reach the covered window. It should call setFocus on the form unless focus is already inside it.

A test should check three things. The menu sits just before Reports. It is disabled when no database is open. After docking a form, the focus widget is inside that form.